Tables with a cell near 1 (a small c) often miss the target on the first nested contour and fall back to the halved contour, which costs extra evaluations. They should get a finer first contour from the start, and its nodes should be precomputed like the other nested contours.

The node cache in StandardNodes builds nodes for each nested contour and then for its halved version. Today kNested is the size of kNestedContours plus one. The loop picks kNestedContours[i] for the early indices and kNestedTailContour for the last one, so the tail contour is special-cased by its index. I am adding a near-one contour that nested_contour_for returns when the smallest c is below the threshold and the order is at most its up_to_order, unless the tail contour is chosen first. Its nodes need caching too. A second ternary would only stack another index special case. Instead, the header gets a single array of pointers, kAllNestedContours, and the cache iterates over it. kNested then becomes its size, and the layout stays the same: the contours first, then their halves.

The index into nested now follows the order of kAllNestedContours. The code that looks up cached nodes for a given NestedContour probably needs checking so it finds the right index for the tail and near-one contours, and doesn't assume the old size-plus-one position. The test should check that near-one tables select the new contour and still meet the truncation bound.